When the MC-303 simulator runs on JACK, its virtual ports go through RtMidi's JACK backend. Closing them, as an unplugged device would, can crash. Close also relies on a timed wait for two server cycles, through a throwaway extra client, so that the last messages get out. The simulator should close its JACK ports cleanly and pass on everything it was sent before closing. It should receive a long SysEx block whole, as the librarian would send it. It should report lost input as an error. ALSA and CoreMIDI should behave as they do now.

Today SimPorts::Open tries each candidate system and builds an RtMidiIn and an RtMidiOut on the first one that can make virtual ports. That is JACK when its server runs. Close then checks whether systemName_ is "JACK". If so, it calls WaitTwoJackCycles before resetting out_ and in_. That function opens a separate client called "MC-303 unplug", polls jack_last_frame_time every millisecond until two buffer periods have gone by or ten seconds have passed, and closes the client again. The aim is to let RtMidi's JACK output pass its last messages on before the port goes. It is a timing guess, and it does nothing about tearing down RtMidi's own JACK client, which is where the crash at close probably comes from.

The librarian has its own JACK clients behind midi::JackMidi, and the header now says these close without a crash. The simplest fix is to have the simulator use them whenever the chosen candidate's api is RtMidi::UNIX_JACK. The alternative would be to keep RtMidi and tune the wait, but that keeps both the crash and the 16384-byte ring in RtMidi's JACK output. The librarian's comments say that ring drops longer messages without a word, which matters for a simulator that takes dump blocks. So in Open I connect one JackMidi for kInputClient and one for kOutputClient. I open an input port and an output port named after the device and start listening on the input. If either client or either port fails, I add the same kind of "cannot make virtual ports" note to why and move on to the next candidate, exactly as a failed RtMidi attempt does. The RtMidi path stays as it is for the other systems.

Reading changes shape. JackMidi hands input over as a midi::ByteRing of events, each an EventHead carrying a size and a time in microseconds, followed by that many bytes. A small PopEvent helper reads one whole event when enough bytes are readable for a head. A block from the librarian that spans process cycles arrives in parts. I join parts into pending_ until one ends in 0xF7, because a block ends with a message, so the caller sees the block as one message, timed from its first part. As a guard against a stream that never ends in 0xF7, I also release what has gathered once it reaches 1 MiB. seconds is the gap from the previous message's start. It is 0.0 for the first message, which matches how the RtMidi path reports a delta. If nothing whole is waiting, message is cleared and Read returns false. The partial block stays in pending_, along with pendingAt_, so it carries over to the next call.

Send goes straight to JackMidi::Send and counts as success only on midi::kNoError. Close calls jackOut_->Close on the output port first, since that passes on what it holds. After that I reset both JACK clients and then the RtMidi objects, so the old wait and its includes can go. Errors can no longer be inline, because lost input lives in JackMidi: it adds one when LostInputBytes is above zero.

The header needs forward-declared midi::JackMidi, the two clients, the port numbers defaulting to -1, and the pending state. The build must define VZ_HAVE_JACK wherever JACK is available, since every new path sits behind it. Without it, the file compiles as an RtMidi-only version.

Tests should pin down four things: a block sent in several parts arrives as one message with the first part's time; a message sent just before Close reaches the other side; a failed JACK connect falls through to the next candidate; and lost input shows in Errors.